The desktop shell's single-instance socket uses an abstract name that any local user can bind first. When another user holds that name, a start can stall or be treated as a later start even though none of this user's instances is running. Each user should find only their own running instance, and a name held by someone else should leave the start running as that user's first instance.

Right now `run_desktop_shell` builds an abstract socket name with `instance_socket_name(identifier, getuid(), tag)` and passes it to `claim_instance`. An abstract name only keeps users apart on the listening side, through SO_PEERCRED. Nothing stops another user from binding the name first, and a later start does not check who it is talking to. I want the socket inside the user's runtime directory, in a private "tavrin" folder, so no other user can take the name. So `run_desktop_shell` will build an `InstanceAddress` through `instance_address(...)` from `XDG_RUNTIME_DIR` and pass that to `claim_instance`.

The abstract name stays as a fallback. That covers an unset, empty or relative runtime directory, and a folder this user does not own. The connecting side also has to check the peer's uid. If another user holds the name, the result is `NoInstanceGuard` and the start runs on, not `LaterInstance`. The header and the `claim_instance` implementation change with this. Tests should cover the runtime directory parsing, the file name with a tag ('/' becomes '_'), and a foreign-user listener leading to `NoInstanceGuard`.